The editor's layers (patch view, load dialog, prompts and questions) take the whole concrete editor class. They can only be built against the full editor, with all its headers. They should depend on a narrow host interface, so they can be compiled and tested on their own.

Right now patch_view's constructor takes an editor& and keeps it as ed_. It includes editor/editor.hpp just to reach view(), dashboards() and the editing calls. load_dialog, asking_layer, prompt and question do the same. So every layer pulls in the whole editor: history, recovery, the patch writer. None of them can be made without a real editor. I'll have them hold an editor_host& declared in editor/layers/host.hpp, and make editor a final subclass that overrides load, save, save_as, palette_create, play_note, stop_patch, leave_level, open, end_pass, quit, undo, redo, unless_unsaved, remove_module_of and the like.

I prefer this to forward-declaring editor and splitting its header, because that would still tie the layers to the one concrete class. The forward declarations in the layer headers change to editor_host too. Whatever patch_view calls, such as dashboards() and view(), has to be on the host, and I still need to check that each one is. A test should build patch_view over a fake host and check that hovering a panel sets the info dashboard's target.